The compile entry points (rcom, Ccom and Icom) take the program text as a writable character pointer, although compiling should not change the text. Every caller holding a std::string has to make a throwaway copy first. I want these entry points to accept read-only text, so callers can pass a string's contents directly and drop the copies.

In the test harness, the com helper in each of RealApi, ComplexApi and IntApi copies its const std::string& into a local t. It then passes t.data() to rcom, Ccom or Icom along with a last out-parameter. The copy is there only because those functions ask for a mutable char*. Once their parameters become const char*, the copies serve no purpose, and each helper can hand over s.c_str(). Casting away const at the call site would also compile, but it would hide whether the compilers write into the buffer. Changing the signatures makes the compiler enforce that they don't.

Before I switch, I have to confirm that none of the three compilers writes into the source, for example by null-terminating tokens in place or by keeping the pointer after returning. c_str() guarantees a terminating null, and s outlives the call, so termination and lifetime match the old copy. Embedded nulls end the text at the same point as before. Declarations and any other callers need the same const change. A test should check that compiling a program gives the same result and last value as before, and that the caller's string is left unchanged.